The main window is slow to open, and most of the time goes into the step table. Its cells are laid out once when made and then again when the table's narrow number font arrives, and every choice cell builds its drop-down list at start. The window should open quickly. Each cell should start in the table's font, and no list should be built before someone opens it.

Today applyStepTableFont(ui->tableWidget) runs late, in setupComfort, after setupStepTable has already filled the table. The font then reaches all 210 cell widgets as a change, and each one is laid out again. The old combo setup in the step table code also builds each list up front. It does this through a style sheet and through reading view() to size the list. I am replacing those combos with SlimComboBox, which builds its list only in showPopup, and the cell makers now take a parent. With that, the font only has to be in place before the cells exist. So I call applyStepTableFont in the constructor, right after setupChart and before setupStepTable, and drop the call from setupComfort.

I have to check that nothing in setupChart depends on the table font. I also need to confirm that applyStepTableFont does not touch widgets that only setupStepTable creates. The test cellsMadeForTheirTable should pin two things. Every cell's font must equal the table's font. No combo may own a QAbstractItemView after start-up.